When a source's header is slightly off, the translator's error messages are confusing. If text comes before `<HEADER>`, the first tag's name is shown with that text glued on. If a blank, a tab or a letter sits between `<HEADER>` and `<DELAY n>`, the message complains about a tag like `<<DELAY>` and points at the wrong column. Users should instead be told plainly what is wrong, with the offending character named and its line and column given. Otherwise a one-character slip in the header looks like a mysterious tag error.

Today `TranslateSource` reads the header inline. `lexer.ReadTag()` runs from the file's first byte, so a leading '<' becomes part of the first tag's name. Any text before that '<' becomes part of the name too. Then one `reader.ReadChar()` consumes the character that should be the second tag's '<' without looking at it. After that, `ReadTag` reads the DELAY tag. If that skipped character is a blank or a tab, the real '<' is read as part of the name, which becomes "<DELAY". `NameIs` then fails and the user is told the second tag must be `<DELAY n>`, not `<<DELAY>`, at the position after the tag. If the skipped character is a letter, as in "<01>caf<ENTER>", the name is the rest of the text, and the message makes no sense either. For the first tag, text before the '<' leaves a name like "25<HEADER". Fail's current handling only strips a leading '<', so that text shows up as-is.

The cause is that the skipped character is never recorded. My fix is to remember it, with its value, `fullLineNumber()` and `column()`, right after the skipping `ReadChar` and before reading the DELAY tag. It goes in a small member on `ImageBuilder`, and `Fail` can consult it for `SecondTagNotDelay`. I considered checking the character in place and failing at once when it is not '<'. That would change which tag gets parsed and how the header recovers. It would also lose the useful case of a blank followed by a well-formed `<DELAY n>`, where the best advice is "put it directly after". Keeping the reading unchanged and only improving the description is the smaller, safer step.

The header block is getting long, and I need to add to it. So I move it into its own member, `ReadHeader(run)`. It returns `DownloadState::None` to mean "read on", and otherwise the state the translation ends with. I do the same for the OUT port handling, `AppendOutPort`, so the main loop stays readable. `AppendOutPort` keeps the semantics exactly. A zero port still records `OutZero` and stops only when `Fail` says the limit is reached. Non-zero ports still open the run with `kCodeOut` when needed, then append the port, and set `outRunOpen_`.

For the description, `Fail` hands off to two helpers. For `BadFirstTag`, a name starting with '<' is stripped as before. Otherwise the site is marked as having text before the header, and the text shown is the name plus '>'. For `SecondTagNotDelay`, the site gets the opener and a flag for whether the name is "<DELAY". If the opener is '<' and the flag is false, the old message and position stay. Otherwise the diagnostic's line and column move to the skipped character, and its text becomes that character. The describing side then needs new sentences, and `ErrorSite` needs the new fields.

Edge cases need care. The default opener is '<' at line 1, column 1, so a run that never reaches the capture behaves as before. I still need a look at `Begin` to make sure the field is reset between translations. The "<DELAY" comparison is an exact string match while `NameIs` may be looser. I want to check how the lexer stores names so that a lowercase "<delay" after a tab still counts. The capture happens only after `ReadChar` succeeds, and a source ending there still gives `MissingBody`. Since the tab case should point at line 2, `ReadChar` apparently skips line ends before the skipped character.

Tests should pin down each new message exactly, with its line:column. A blank before DELAY should give 1:9. A CRLF then a tab before a lowercase delay should give 2:1. A letter after the first tag should be named in quotes. Leading "25" before `<HEADER>` should report the number 25 at 1:10. The existing "<DELAX 5>" case should still read "not <DELAX>" at 2:9.